The settings store loses hand-written ";" comments. Any comment a user adds to the INI file disappears the next time the program saves. A file saved by an editor with a UTF-8 byte-order mark also has its first section misread. Comments should stay where they were through a load and save, but never count as keys or values.

Callers that add raw lines also need a way to know beforehand whether a line will read back unchanged. A failed save should report why it failed, not just return false, so the reason can be shown to the user.

Today SetStrings trims each line and skips empty lines, lines starting with ";", and everything before the first "[section]". GetStrings rebuilds the file only from the sections, so a comment a user typed never makes it back to disk. Reload also passes the file text straight to SplitLines. When an editor puts the three UTF-8 byte-order-mark bytes in front of "[Window]", those bytes stay on the first line, and the first section's header is not read cleanly.

I want comments kept in place rather than in a side structure with recorded positions. Inside a section, a trimmed comment can simply stay in that section's Lines, so GetStrings writes it back in order with no extra work. Comments before the first section have no section to live in, so I keep them in a new FPreamble vector. GetStrings emits FPreamble first, and Clear must empty it too. Other lines before the first section are still dropped, and empty lines are still skipped.

Keeping comments in Lines means every reader that treats Lines as key=value must ignore them. IndexOfName must not match a comment that happens to contain "=", so ";x=1" is never found as key ";x". ReadSectionValues has to filter them out as well, since callers use it for values such as recent entries. Anything built on IndexOfName, such as ValueExists and DeleteKey, then probably ignores comments without further change, though I still need to confirm that.

For the byte-order mark, I strip it in Reload only, and only at the very start of the body. SetStrings stays a plain function of the lines it is given, and a mark anywhere else is not touched.

Callers that append raw lines need to know whether a line survives the round trip, so I add a static KeepsLine. Its answer should match exactly what SetStrings does. A line survives only if:
- it is non-empty and contains no "\r" or "\n";
- trimming leaves it unchanged;
- it is not a comment and not a "[...]" header;
- normalising blanks around the first "=" changes nothing.

To keep the two from drifting apart, I pull the normalisation out of SetStrings into NormalizeLine. I also add IsComment and IsSectionHeader helpers that both paths share, rather than copying the conditions. UpdateFile changes to return TWriteResult, with EINVAL when no file is bound, so the caller gets a reason. The header documents the write as going through WriteFileAtomically and says a link and the file mode are kept. I still need to check callers that relied on the bool, though the ASSERT_TRUE in the test suggests the result still converts to true on success.

The existing ParsesIniLines expectation has to gain the leading "; comment" line. A new test should load a file that has a byte-order mark, a comment after "Left=5" and ";x=1" in another section. It should then check:
- Left reads as 5;
- ReadSectionValues returns only "TabWidth=8";
- ";x" is not a value, and deleting a key named like the comment leaves it alone;
- after UpdateFile, the bytes on disk keep both comments in place, and re-reading still gives Left.

For KeepsLine I want a randomized test. It builds short lines from an alphabet of "a", "b", "=", ";", brackets, blanks, tab, CR, LF, a control byte and a high byte. It adds each line with AddLine, writes the store out and parses it back, and asserts that KeepsLine agrees with whether the line came back exactly. That pins the predicate to the real parser instead of to my reading of it.